When buffered writes fail during an implicit flush, the bytes are silently lost, and a later File_Flush still reports success. This happens when a read or a query such as File_Length or File_AtEnd writes out pending data first. A caller that flushes to confirm its data is on disk is told everything is fine when it is not. File_Flush should report the failure instead.

FlushPending writes the pending buffer with WriteFully and then resets the record to read mode, with count and fill at zero, whether the write worked or not. When File_Flush calls it directly, the false result is returned. But queries and reads also call it on their way, and they drop the result. After that the buffer is empty, so the next File_Flush finds nothing pending, returns true, and the lost bytes vanish without a trace. I plan to keep a sticky flag on FileRecord, writeFailed, that FlushPending sets whenever the write fails. File_Flush then fails if the flag is set.

I am not making every query report the error, because File_Length and File_AtEnd return values that have no room for a write error. The flag stays set from then on, because those bytes never reached the file, so later flushes keep failing too. The test writes ten bytes to /dev/full. It triggers the implicit flush through File_Length and expects File_Flush to return 0. It then repeats the pattern with File_AtEnd after a second write.